The library's user-facing failure texts are fixed English. This covers the reasons a study file stops loading, such as "end of file", "more than 301 records" or "no installation folder set". It also covers the messages carried by thrown errors about missing controls, overflowing 16-bit Integers, bad property bags and out-of-range indices. Instructors who run the program in another language see these texts untranslated. Every such message should go through Qt's translation machinery under one shared context, so that translators can render them and the program shows them in the active language.

In the study loader, `StudyLoadResult::stopMessage()` maps each `StudyStop` value to a `QStringLiteral`. `loadStudyFile` builds its "no installation folder set" text the same way. These literals never reach lupdate or a translator, so whatever locale is installed, the words stay English. The same pattern recurs across the library wherever an `Error` is thrown: `Form`, `TextTable`, `PropertyBag`, the VB conversion helpers, `WindPanel`, the random source, the qdmqdr candidate lookup and `QAform`.

Not all of these are QObject subclasses with their own `tr()`, and several are free functions in anonymous namespaces. So I use `QCoreApplication::translate` with one fixed context, "orvik3::Error", which groups every error text in a single place in the .ts file. Adding `Q_DECLARE_TR_FUNCTIONS` to each class would scatter them across many contexts for no gain. Each file needs `#include <QCoreApplication>`. Placeholders stay as `%1`…`%4` and `.arg()` is applied after translation, so translators can reorder them. The long wind-panel message is two adjacent literals. lupdate should still concatenate those, but I'll check that it does. When `fileError` arrives from `BoundedFile`, it passes through unchanged; whether that text is translated is a matter for `BoundedFile` and still needs a look. The `CannotOpen` fallback text is translated only when `fileError` is empty.

Without an installed translator, `translate` returns the source text. So existing tests comparing English messages should keep passing, and a test should pin exactly that: `stopMessage()` for each stop yields the same English as before. A further test could install a `QTranslator` with a stub entry in the "orvik3::Error" context and check that the translated text comes back.